The Carta Porte report only prints what the 3.0 complement has. Several things are missing:

- A 3.1 complement's customs regimes never appear.
- The customs documents (pedimentos) that 2.0 attaches to each good never appear.
- Shipments by sea, air or rail print nothing for those means of transport, so a multimodal CFDI loses most of its transport data.

The report should show these sections in both the 4.0 and the 3.3 layouts. Where the catalogue has a code's description, it should show that too. The report should also name which means of transport are present, and offer the whole complement as one continuous text for templates that want it in a single place.

Today, 3.1 is printed exactly like 3.0, and the test comment says so outright: its customs regimes are not shown. The texts the report hands to the engine are these:

- the header, locations, goods and figures;
- for road transport only, CveTransporteTitle and CveTransporte.

The Motor test's parameter list follows that shape. It ends in FiguraTransporte, with the road transport pair inserted only when there is one. A complement with TransporteMaritimo, TransporteAereo or TransporteFerroviario therefore reaches the template with nothing for those sections.

The cause is that the text builder walks only the 3.0 binding. It knows nothing of these elements:

- 3.1's RegimenesAduaneros list;
- 2.0's Pedimentos under each Mercancia;
- the 2.0 maritime NumCertITC, which 3.0 dropped;
- the 3.1 trailers that hang from each Contenedor instead of from the maritime section.

I plan to read the 3.1 elements through a 3.1 binding alongside the 3.0 one. Each other means of transport gets its own optional text, so a template that lacks the parameter keeps its own content; the SinMaritimo case pins that nullopt.

Some data is a list: regimes, rights of way, trailers and a car's containers. For these, each item must start its own line rather than flow into the grid. That needs a grid operation that ends a line only if it holds cells, which the grid tests cover separately.

The whole-complement text is the part where the obvious route is wrong. Gluing the separate texts together would repeat the RTF base at every seam. It would also lose the spacing rule: a title after a line holding cells gets the longer lead-in with a blank line, while a title after an ended line gets the short one. I would rather have the builder feed a second grid that is never reset. Then CartaPorteCompleta falls out of the same calls, with the seams spaced correctly. The test with locations, goods and figures pins both lead-ins:

- the short title comes after the location line, because its third cell ends the line;
- the long title comes before FIGURA TRANSPORTE.

There are edge cases in the expectations:

- EXD and CTR021 print without a parenthesised description, while IMD, CTR004 and TS01 carry one.
- TS01's described value is too wide for a column, so it takes a line of its own. This does not rely on the grid now treating 33 characters as a full column.
- In the 3.3 layout, the regimes are left out, just as 3.0's single regime is, but the pedimentos and the ITC certificate stay.

MediosDeTransporte lists the present means in schema order: road, maritime, air, rail. An empty element still counts. Road transport without PermSCT is not printed, so it must not be named either.

Several other things change with this:

- The catalogue needs RegimenAduanero, TipoDeServicio and TipoDeTrafico sections; ClaveTipoCarga is added alongside them.
- The Motor gets optional otrosMedios in its cases. The expected parameter order becomes: the road pair, then the other means, then MediosDeTransporte when any means exists, then FiguraTransporte, then CartaPorteCompleta.
- The existing fixture without locations turns out to carry air transport, so its expectation grows.
- A new multimodal 3.1 fixture with sea, air and rail and no road transport is needed.
- The CartaPorte31 header case gains the IMD regime after its header cells.

The tests should pin the exact RTF of each section, and the parameter names and values the engine receives. They should also check that an absent section yields no text at all, rather than an empty one.